Every listening server object creates its own child QTimer at construction, only to retry accepting after running out of descriptors. A site runs thousands of these servers, so that is thousands of idle timer objects. The retry should cost nothing until it is actually needed, with the same behaviour.

Today QtHttpServerWrapper allocates m_retryTimer as a QTimer child in its constructor. It sets it single-shot with an interval of QtHttp::ACCEPT_RETRY_MS and connects its timeout to a lambda that re-enables m_acceptNotifier. onAcceptReady starts it when accept fails with an out-of-resources errno, and stopListening stops it. That is one QObject plus a signal connection per server, which adds up when a site runs thousands of them. I want a QBasicTimer member instead. It is just an id and allocates nothing until started. The connection goes away, the include in the header becomes <QBasicTimer>, and the forward declaration of QTimer is dropped.

QBasicTimer has no single-shot mode, so I override timerEvent. There I check the event's timerId against m_retryTimer, stop it, and re-enable the notifier only if it still exists. Any other timer id goes on to QTcpServer::timerEvent. The start call now passes the interval and this. The implementation includes <QTimerEvent> instead of <QTimer>. A test should cover three things: the notifier comes back after the delay, the retry fires once, and stopListening before it fires leaves nothing behind.